The two labels in the normalize dialog, "Automatically detect volume level" and "Apply to all open files", are hard-coded English. They ignore the active locale and never show up in extracted message catalogs. Translators need these labels, like the other dialog and menu texts, to be translatable so that localized builds show them in the user's language.

NormalizeDlg::RenderTexts passes plain string literals to DrawText, so the two labels always render in English. A catalog extraction tool keyed on the usual gettext markers also cannot see them. The same thing applies across the skinned dialogs and views, so I'm handling them together in the same way.

The strings here are literals used directly at the call site, so wrapping each in _() is the right tool. It marks the string for extraction and looks up the translation at draw time. Because the lookup runs on every paint, the label follows the active locale rather than being fixed at some earlier point. Tables of labels, as in PreferenceDlg or FileInfoBox, need wxTRANSLATE plus wxGetTranslation instead, but that doesn't apply here. I need to include wx/translation.h so that _() is declared. A test should check that, with a loaded catalog, the rendered text is the translated one, and that it falls back to English without a catalog. Translated strings may be longer, so label widths deserve a look.